Today only discarding a file or a hunk asks for confirmation. Deleting a branch and aborting a merge run on the first click, and so does a forced deletion after git reports a branch as not fully merged. An armed confirmation also stays armed indefinitely. These actions should need a second click on the same control, with a separate second confirmation before an unmerged branch is force-deleted. An armed confirmation should also lapse after a short idle period, so a stray later click cannot destroy work.

Right now PendingConfirmation has only None, DiscardFile and DiscardHunk, plus a hunk index that matters only for DiscardHunk. Branch deletion and aborting a merge have no way to be armed. To add them I need new kinds, and the deletion kinds must record which branch was armed, because a second click on a different branch's delete control must not count as confirmation. So I'm adding a branch string. Equality is defaulted, so comparing the whole struct already accounts for the name. Once the struct has three fields, the existing factories get an explicit empty string in their brace-initialisers. The unmerged case gets its own kind instead of a flag. The app can then arm it straight from the "not fully merged" failure, and the force deletion only runs after a second, distinct confirmation.

For expiry I'm putting one constant, CONFIRMATION_TIMEOUT of five seconds, next to the type. The app side will probably compare it against a steady_clock timestamp stored when arming, through something like expire_confirmation. The header comment should list all the ways a confirmation is disarmed: Escape, a click elsewhere, or the timeout. Tests should check that delete_branch("a") differs from delete_branch("b") and from delete_unmerged_branch("a"). They should also check that an armed confirmation still holds just before the timeout and is gone once it elapses, and that abort_merge compares equal only to itself.